The record-file header now describes two things at once. One is the record's text: its 256-character layout, how that text is formatted, and how it is parsed and checked. The other is how the record file is written whole under its name and read back. Code that only needs to build or check record text has to pull in the file-writing side too, and the header is hard to read. I want the text format to live on its own. Nothing should change for existing callers: the same declarations, layout and parse results.

Today this header declares everything about records together. On the text side it has RECORD_CHARS, the RecordField offsets (SHA-512, SHA-1, format code, creation time, zero fill), RECORD_FORMAT_CODE, record_time_value, format_record, RecordFields, the RecordParse outcomes and parse_record. On the file side it has RecordWrite, the clock and hook setters, and the read-back size. The implementation file carries both halves as well. The text half uses hex_digits.h and local helpers like put_hex and hex_value, and none of that has anything to do with temporary files, moves or name kinds. The text format is a self-contained piece that merely sits inside file code.

I plan to move the text-side declarations into their own header under record/, and their definitions into a matching source file. The header comment here changes to say the file writes "its text" under the record's name, and the header includes the new one. I could drop the include and make every caller name the text header directly. But this file's own declarations, such as the read-back check, still refer to the digests and record text, and callers that use both today would all need edits. Keeping the include means no includer has to change. Anything that needs only the text can include the smaller header.

Along the way the implementation file loses its hex_digits.h and cstdio includes. One other translation unit now includes hex_digits.h itself, probably because it uses those helpers and should not lean on any transitive path. The build has to pick up the new source file, and I still need to check whether other users of record_file.cpp relied on the helpers that are moving.

The move must not change behaviour. The field offsets and widths, the format code, and the order of parse_record's checks all stay the same: length, then every character, then format code, then zero fields. The where offset for the first bad character stays too. A test should pin down that format_record output parses back to the same fields. It should also pin down that each RecordParse fault is reported in that order. Finally, record_time_value should return -1 for a negative reading and for one above INT32_MAX, and return the value itself at 0 and at INT32_MAX.